The read backups have two gaps. When another program has just stored a read under the same time-stamped name, such as radio-20261207-093005.sin, our backup may end up on top of that file instead of beside it. The other program's file must stay exactly as it was, and our read should get the next free name, ending in -2. Second, on Unix the backup folder's name may contain bytes that are not valid text. Storing and pruning must still work there, and only the newest 50 reads should be kept. Losing someone else's data, or a backup silently going missing, is not acceptable.

ReadBackups::store takes a RadioImage and a time. It names the file radio-YYYYMMDD-HHMMSS.sin inside the folder it was given, returns that path, and returns an empty path when the folder cannot be written. Only the newest ReadBackups::kKept files survive, which the keepsTheNewest50 test covers. I still need to confirm two things in the code. First, whether a free name is found by checking and then opening the file, which leaves a window where another program's file gets replaced. Second, whether the folder is listed and pruned through QString paths. On a POSIX file system a name with a lone byte like 0xe4 may not survive the round trip through text, so the files or the folder may not be found again.

For the name clash, I want the file opened only if it does not already exist, so creation fails instead of truncating. On failure the next suffixed name is tried, and the returned path is the one actually written. For the folder, the path has to travel to and from native bytes through tavin::platform::toNative, toNativeBytes and fromNativeBytes, the same way the command-line handling does. I prefer that to relying on QFile's own name conversion, which is what loses the bytes. Listing for pruning should go through std::filesystem on the native path, so every entry is counted, including names that are not text.

Edge cases: the -2 name may itself be taken, so the suffix has to keep counting. The empty-path result for an unwritable folder must not change. On non-Unix systems byte names do not apply.

The tests should pin down three things. First, with a file already sitting under the exact timestamp, store returns the -2 path and the earlier file's contents are unchanged. Second, in a folder whose name has a non-text byte (using the test helper ByteNamedFolder), storing kKept + 2 reads returns the last one's path with its bytes intact. Third, a native directory listing finds exactly kKept files. The byte-name test is skipped outside Unix.